The steering code still refers to the key queue, the saved key sets and the control styles through the old `shell` namespace, even though that code now lives in `screens` (headers such as `screens/saved_data.h` and `screens/input_capture.h`). Until every reference moves over, the movement code and its tests either fail to build or lean on a stale alias. I want the steering logic to name the `screens` namespace directly. Behaviour must stay exactly the same: each control style should turn the head on the same keys as before, and a refused turn should still do nothing.

SteerHead takes one queued key per crossing step, looks up the player's key set and control style, and sends the key to ObjectiveTurn, RelativeTurn or DiagonalTurn. It reaches all of this through `shell::`. That covers `shell::KeyQueue`, `shell::TakeQueuedKey`, `shell::SaveData.PlayerKeys` and `shell::SaveData.ControlStyle`, the `shell::KeySet` type in the three helper signatures, and the `shell::Objective`, `shell::Relative` and `shell::Diagonal` case labels. Those names now belong to the `screens` namespace, and the code around it is to use `screens::` as well. The test fixture is to call `screens::ClearKeyQueue`, `screens::Form_KeyDown` and `screens::SaveData`, and the pilot test's `TurnKey` is to switch on `screens::SaveData.ControlStyle`. This file is one of the places still holding the old qualifier.

I am replacing the qualifier in place rather than adding a using-declaration or a namespace alias. An alias would keep the old name alive and hide where the data really lives. A blanket `using namespace screens` could bring in names that clash with this file's own, such as `Ships`. Writing `screens::` each time matches the tests and keeps every dependency visible at the call site. I am not touching the turn tables, the axis checks or the order in which keys are tested. That means Up before Down, Left and Right for Objective, Anticlockwise before Clockwise for Relative, and axis-dependent halves for Diagonal. The early return when the queue's `Count` is zero also stays. This is purely a naming change.

Other places have to move together with this one. The movement test's `QueueKey` helper should use `screens::PlayerKeyQueue` and `screens::KeyQueue`. Its case table should use `screens::Objective` and the other styles. The fixture's `FreshGame` should set style and keys through `screens::SaveData`. In the same pass the fixture's own `Sounds()` helper goes away, and the assertions read effect names from `testing_support::EventLog` instead. The pilot test also switches its game-clock and frame-count references to a `play` namespace. Anything else in the project still spelling `shell::` for these names probably needs a look too, or the build breaks once the old namespace is gone.

The existing test EachControlStyleTurnsTheHeadByItsOwnKeys should pin this down unchanged apart from qualifiers. For Objective moving right (dir 4), Up gives 1 and Left stays at 4. Moving up (dir 1), Down and Clockwise leave the direction at 1. The Relative and Diagonal rows should hold as before. If those pass and the trap-sound expectations still match through the event log, the rename has not changed any steering.